On the analog output page, pressing Set queues each write and sends it blindly. A refusal from the module is treated the same as an accepted write, so the entry keeps showing a value the module never took. Repeated presses on the same output stack up stale writes. A write queued while a tab change is pending could end up aimed at the wrong slot. Writes should settle per output. When the module refuses one, that output's entry should go back to what the module last reported.

Today CV1384HM has a single kCmdWriteOutput command and a queue of prebuilt write bodies in m_queWrites. PollStep sends the front of the queue when it is non-empty. ReadReply pops it on any reply, refusal included, and a refused read just shows nothing. Nothing records what the module last reported for an output, so after a refusal the entry cannot be restored. I want to give each output its own command, kCmdWriteOutput0 + 8 × slot + channel, with kOutputs = kRackSlots × kAnalogRows. Then the shared write machinery (SettleWrite, WritePending, ApplyWriteAfterRead, ExchangeWrite) can track each output separately. A newer press on the same output replaces the asked value in m_strAoAsked, so old requests do not pile up behind it. This matches the coil-per-command scheme the V1333 digital page moves to at the same time.

The header needs IsOutputWrite to bound that range, SettleOutputWrite, and two arrays. The first holds the asked count as hex, per output. The second, m_strModuleOutput, holds the shown slot's outputs in engineering units, taken from the channel values parse. Restoring happens only when the write is refused, nothing newer is pending, the output belongs to the shown slot, and the channel is below kAnalogOutputs. Tests should pin down several cases. A refused write restores the entry. A refusal while a newer write is pending does not. A write for another slot leaves the shown entries alone. Silence resends the same read.